In the FlacTags damaged-metadata test, two conditional checks wrap a single assertion macro in an `if` with no braces. This can trigger dangling-else compiler warnings and is easy to break when the test is edited later. The test should read clearly and build cleanly, with no change to what it asserts.

Inside the loop over damaged-metadata cases in DamagedMetadataGivesEmptyResults, the test reads the file with readFlac. It then checks the title only when c.title is "ok", and the duration only when c.streamInfoReadable is set. Each check is a bare `if` followed by an EXPECT_EQ on the next line. The gtest assertion macros probably expand to their own if/else form. A bare `if` around one of them is the usual trigger for GCC's dangling-else warning (-Wdangling-else, enabled by -Wall), and it fails the build under -Werror. It is also fragile, because a second statement added under the condition would silently fall outside it.

The fix is to add braces around both bodies. I could instead rewrite each one as an unconditional check on a combined expression, but that changes what the assertion reports on failure, so braces are the least intrusive choice. The behaviour stays the same: the same conditions guard the same expectations. No other code needs to change here. Other bare `if` plus EXPECT patterns elsewhere in the test file are worth a look too.